The metadata update, file transfer and single-file transfer members of the Addin2Xml COM object (UpdateMetaData, UpdateMetaDataCompleteEdit, Update, UpdateCompleteEdit, TransferFiles, TransferFilesCompleteEdit, UploadFile, DownloadFile) still answer E_NOTIMPL. Add-ins therefore cannot register datasets, push their bytes to the file store, check the root in, or move a single file in either direction. These members should work against the PDM server. After a successful check-in, the returned headers should read as released. On a failure, the headers should come back as the server sent them. Only local files that the caller's own update request named may ever be uploaded.

Today the class declares its members by theme, and everything after the part list falls through to the E_NOTIMPL default. The header comment says so. I need three new groups of overrides. The first is the four metadata-update variants, where the shorter forms are probably the CompleteEdit forms with that flag off. The second is the two TransferFiles variants. The third is UploadFile and DownloadFile. I also need the helper steps they share, and the header comment has to list the three new themes.

The update is a pipeline. I post the request and parse the reply into parallel arrays of dataset names and header texts. ParseFilesAndHeaders does the parsing. When the check-in flag is set, MarkHeadersReleased rewrites the headers. The test expects docStatus and itemStatus "RELEASED" and editable "0". lastCheckIn_ already exists, so I only add a getter GetLastCheckIn for the transfer and the tests. UpdateCompleteEdit continues into the transfer and the root's check-in. If either fails, I return the server's unmarked headers along with the failure HRESULT, because a released mark must not claim something that did not happen. For the happy path, the test pins the exact sequence RegisterHalvo, CreateDirectory, HalvoFileUpdate, HalvoCheckIn. It also pins that the stored bytes match the local files, and that only the root's dataset is unlocked while the part stays locked by the session user.

There are two transfer roads, and the server side explains why. A dataset either lives in this server's store or at another file site recorded in FILE.Server, FILE.Port and FILE.FullPath. For the first road, RequestCreateDirectory gets a folder, the upload goes there, and FilesUpdate registers the files with HalvoFileUpdate, or HalvoFileUpdateAndUnlock when complete-edit is set. For the second road, the files go straight to their site and FilesUpdateToSite registers them with SetUpToDateFile, passing UNLOCK "Yes" under complete-edit. I keep both roads behind TransferRows so the update and TransferFiles share one path. ParseTransferRows skips datasets that were only opened and answers E_POINTER for a FILE without a DATASET. A failed upload must surface as a failing HRESULT, with an adapter status that is an HTTP code mapped to E_FAIL, so the caller never mistakes a partial transfer for success.

TransferFiles takes the reply as a BSTR from the caller, so nothing stops that reply from naming an arbitrary local path. I want the object to send only what it was asked to send. RememberListedFiles records each _CLIENT_PATH plus file name from every update request into a std::set of native paths. Before anything moves, IsListedLocalFile checks every row, and a single unlisted row refuses the whole transfer with E_ACCESSDENIED. Checking up front, rather than per file, avoids leaving half a transfer behind.

The single-file members return S_OK and report the outcome through *pbSuccessful, with E_POINTER only when that pointer is null. RequestFileLocation fills a row's server, port and path from GetFileLocation. A failed reply is reported and raises E_FAIL, and a reply missing any of the three parts raises E_POINTER. When the location reply is unsuccessful, the member reports it, sets *pbSuccessful false and sends nothing further. SingleFileLocalPath picks the concatenated name only when IsConcatenateItemIDAllFiles holds and that file exists. That rule needs working preferences loaded, vendor id "MO" and ConcatenateItemIDAllFiles beginning with "1".

The header needs <set>, <span> and FileTransfer.h for TransferRow. Beyond the happy path, the tests should cover a cut upload, which the test server can now simulate, leaving the headers unreleased with a failing code. They should cover a reply naming an unlisted file being refused before any request goes out. They should also cover the to-site road when the store names another file site, and single-file downloads served through the fallback.